The punch search grid returns a terminal's punches in no guaranteed order, so people's entries come out interleaved and hard to read. The rows should come grouped by person, and within each person in time order, so the listing is predictable and easy to scan.

EjecutarBusqueda builds the query that fills the grid from a TFiltroMarcajes and returns a result whose filas cursor the caller walks with Eof and Siguiente. The query it builds probably has no explicit ordering, so the database hands rows back in whatever order it stores or scans them. That is usually insertion order, which mixes people together. The fix belongs in the query itself: order by the person, then by the punch time. Sorting after the fact in the grid would be the other option, but every caller gets the cursor straight away, so putting the order in the SQL is simpler. Doing it in the query also keeps the existing filter handling, including how typed values are quoted, unchanged.

Edge cases: two punches by the same person at the same instant would still come back in an undefined order. A tiebreak on ID is probably worth adding so the order stays stable. I still need to check which column identifies the person, the user code or a name, because that sets the grouping. The test runs the default filter against the fixture data and collects the ID field row by row. It pins the exact sequence 2, 1, 5, 4, 3. That sequence only holds if the rows are grouped by person and ordered by time within each person, rather than ordered by ID or by insertion.